Giving --overwrite does not reliably let a run replace the tables an earlier run left behind. When a run.tsv from a previous run is in the tables folder, the run still stops with the "exists from an earlier run" error, even though the user asked for replacement. With --overwrite the run should go ahead and write its tables. Without it, any existing table the run would write should still stop the run before anything is written.

Right now run() calls check_tables in two ways. Without --overwrite it passes the real CommandLine, and that works: it builds the list of tables this run will write, starting from run.tsv and adding loci.tsv, frequencies.tsv, averages_ci.tsv, group_test.tsv and so on from the all, each, bootstrap and permutations settings. It throws FatalError for the first one that already exists. With --overwrite it passes a default-built CommandLine{} instead. The function never looks at overwrite, so that call still checks run.tsv, and probably whatever else the defaults select. An existing run.tsv therefore stops an --overwrite run with a message telling the user to give --overwrite. I can't tell what the second call was meant to do, but what it does is refuse the very case the flag exists for.

I'll have one function that receives the real line and decides from line.overwrite itself. run() then calls it whenever tables are not disabled. Inside the loop, a file only triggers the error when overwrite is off, so the list of names stays the single place that says what a run writes. I'm renaming it prepare_tables and rewriting its comment so it describes the folder and the rule for stopping. Tests should cover three cases. With --overwrite and a leftover run.tsv, the run succeeds and replaces the file. Without it, the same error is still raised and nothing is written. And --no-tables skips the check entirely.